Batched inserts need two fixes. When a whole block is rejected for a reason that has nothing to do with its rows, such as a user who may not insert into the table, every row is sent again on its own and meets the same refusal each time. Instead the run should stop at once, with the same message and outcome as a one-by-one run: no rows logged as failed, and the old rows kept. Also, a block with no bad rows should cost a single cheap statement. An embedded database, where batching gains nothing, should send rows one at a time.

Today InsertBatch wraps every insert in its own begin/when-any block inside one "execute block" that returns the failed positions. That guarded form is paid on every batch, even though most batches have no failing row. When the server refuses the block itself, sendBatch marks all rows to be sent alone. That is right for a syntax problem in one row, like the "BAD" case. It is wrong when the refusal belongs to the run, such as a missing insert privilege: each row goes alone and hits the same error again. Embedded access also batches, though only a server round trip makes batching worth it.

The new shape of InsertBatch is to send a plain "execute block" of the bare inserts first, and use the guarded form only when that fails. This relies on the engine undoing a failed statement whole, so the guarded retry never duplicates rows. add now stores the joined insert text, and GuardedExtra accounts for the guarded wrapping at the longest position, so the size check still holds if the block has to be resent guarded. An error that classifyError treats as the run's own must leave flush at once, with nothing handed back and the queue emptied, and go up to the run, which stops with RunStopped. The embedded-versus-server choice probably sits with the command, using the connection's throughServer.

Making every failure guarded and then checking which kind it was would be simpler, but then the normal case never gets cheaper. Treating every refused block as "send all alone" is the current behaviour and the cause of the repeated refusals, so the error has to be classified before that fallback runs.

The tests have to follow this. In sameAsOneByOne the fixture rows should run over TCP, because embedded now sends rows one by one either way. The "failures of every kind" row becomes the explicitly embedded case. rowsFailedInTheBlockAreSentAlone should run both embedded and over TCP, attaching through attachString and skipping when serverTests() is off. The "too long, in the middle" case now checks the undo: the plain block inserted "1" before failing, so a count of 2 rather than 3 shows the rollback happened. A new row pushes MaxRows+3 codes through with the failing one last in the first batch. That covers the automatic flush inside add, the re-queued remainder, and the expected count of MaxRows+2. Because of that row, the queued check after the adds becomes codes.size() % MaxRows, since the first full batch has already been flushed.

For the run error, one test calls InsertBatch directly as CLERK, a user who cannot insert. It expects flush to throw something classified as Refused, no row handed back, and an empty queue. A second test runs RunFullImport as CLERK with select and delete granted on c000025 and PRODUTOS, with and without batchQuery. It expects cause RunError, a message starting with "A importação parou: " plus the Refused description, no error lines, and the old rows 900001 and 900002 still there. This pins down that the wipe is undone and that both ways stop alike.

Edge cases to watch: a block with a single insertable row still goes alone; rows with unencodable text stay out of the block and go alone; positions in the guarded form count only inserts actually in the block. The bench labels also need a look, because "batched" now means the default way.